The run time shown during a simulation follows the wall clock, not the simulated world. When frames are slow, the machine stalls, or a menu is open, the clock keeps going while the robots either fall behind or sprint to catch up. I want the displayed time to be the simulated run time. It should advance only as the world advances, hold while a menu is open, and not jump after a stall. The display tests should check this.

The run-display tests still treat the time pane as wall-clock time. They move the fake clock by 3,723,004 ms and expect "1: 2: 3:  4", or by 1500 ms and expect "0: 0: 1:500". Now the run loop catches up a bounded stretch per pass, leaves most of a stall out, and holds while a menu is open. That makes the run time the engine's simulated time, which moves only through passes. So advancing the clock with no passes leaves the pane at zero. Even with passes, a huge stall would not come back as an hour of run time. The tests therefore have to drive the run through the harness, probably with RunFor, which advances the clock and runs passes step by step. They should then read the pane from what was actually simulated.

For the selected-robot test I run 3004 ms and expect "0: 0: 3:  4". That still pins the seconds field and the padded millisecond field. Simulating more than an hour in a unit test would be far too slow, so the nonzero hour and minute fields lose coverage here. Formatting of those fields probably wants its own check elsewhere. A short comment in the test should say that the run time is the simulated time. The paused test keeps its 1500 ms and its "0: 0: 1:500" expectation, now reached by running. Its point that pausing freezes the time while a drag moves the position still holds.